Files holding a JPEG XL picture are meant to be turned away, because the library FFmpeg hands them to crashes on damaged pictures. Today that refusal happens only when a decoder is opened, but probing the container's streams already decodes pictures, so a damaged JPEG XL file can crash the program before that check is reached. Such a file should be refused as soon as the container is opened and seen to hold JPEG XL. The user should get the same "not a video" message in both places.

At present, OpenContainer calls avformat_open_input and returns the Format straight away. The only JPEG XL guard sits in OpenDecoder, which throws InvalidFileFormat when params->codec_id is AV_CODEC_ID_JPEGXL. The trouble is ordering. Between opening the container and opening a decoder, the streams get probed, and probing decodes pictures. So a damaged JPEG XL file reaches the crashing library before OpenDecoder ever looks at it.

I'll move the first check into OpenContainer. Right after the Format is wrapped, I walk every stream up to nb_streams and throw if any stream's codecpar->codec_id is JPEG XL. I wrap the Format first so the context is freed when the throw unwinds. Refusing the whole file when any one stream is JPEG XL fits the premise that such a picture is never a programme's video.

I keep the check in OpenDecoder as well. Some formats only reveal the codec after probing, so that check still catches what avformat_open_input leaves unidentified. The comment should say so. Both places must give the same message, so I'll lift the text and its explanation into one shared constant at namespace scope beside kMaxVideoBlock.

For testing, a JPEG XL file whose container names the codec at open time should be refused from OpenContainer with exactly that message, and never reach probing. A file identified only through probing should still be refused with the same text. I should check whether existing tests expect the refusal from the decoder path, since it may now come earlier.